When the program starts and the start-up check finds a newer release, the update window opens and then asks the server again. That doubles the traffic. With a broken manifest, the user may also see the parser's complaint more than once. Using the menu command while the start-up check is still running leads to overlapping checks, which can also duplicate requests and message boxes.

The wanted behaviour is one request and at most one message box per start and per menu command. The update window should show what the start-up check already found instead of checking again. A menu command should take over any check still under way.

The start-up test in this file shows the current behaviour. After the main window opens and the update window appears, the test waits up to 10 seconds for `InfoText` to become `langVersionsCheck5()` and then expects `server.requests()` to be 2. The update window therefore runs a check of its own as soon as it opens, even though the start-up check has just fetched the same manifest. Later, the test closes everything, reopens the main window and expects the count to stay at 2, which only confirms that no further check happened.

The cause is that the start-up check and the update window work independently. The start-up code decides a newer release exists and opens the window, and the window starts fresh. For a well-formed manifest this is only a wasted request. For a broken manifest, the XML error reporter could probably fire on each check, so a user could get the complaint twice for one start.

I want the start-up check to hand its result to the window. The window should then show it straight away: `InfoText` already at `langVersionsCheck5()`, `Progress` hidden, and `NewVersionText` and the information text filled in. I also considered caching the last result inside the socket so that a second check answers itself. I reject that because the menu command must still reach the server: a user who asks explicitly should get a fresh answer. Passing the found result only on the start-up path keeps that distinction clear. The existing test then checks the new behaviour directly. It reads the text without waiting, asserts `Progress` is not visible, pumps 300 ms to give any stray request time to arrive, and expects exactly one request.

The broken manifest is the edge case that needs its own test. The start-up check should report the `XML error: ` message once and still open the update window on the version it parsed, 9.0.0. After the window is closed, `MnuCheckForUpdate()` opens it again and that window does check. So the counts should become two requests and two messages, with the window ending on `langVersionsCheck5()`. The test pins the rule down as one box per start and one per command, not zero and not two.

The harder case is a menu command while the start-up check is still waiting for its answer. The test server has to hold its answers until released, so that the command arrives while the first request is pending. The start-up check must then be cancelled and must end unheard. It must report no outcome, and if it was in the middle of reporting an XML error, nothing should follow that report. This relies on the socket's cancel ending a check without an outcome, including a cancel made from inside the XML error reporter. The socket tests cover that separately, and the start-up code has to actually call it when the menu command arrives. Before the answers are released, the test waits for two requests; after they are released, it expects only one message, and the window should show `langVersionsCheck5()`.

Other pieces probably need a look too. The main window's menu handler must find and cancel the pending start-up check. The program should also still quit cleanly while the broken-manifest message box is open, which the whole-program test covers. The final test in this file, about no newer release or no server, should be unaffected, but I will rerun it.